Two things in the command line need fixing. First, `qora add` with a path that does not exist quietly imports the other files and reports success. It should fail with status 1, say "There is no file PATH.", and import nothing. `add-folder` with a missing folder should likewise fail and say "There is no folder". Second, a page's title and text can carry terminal control sequences, as raw bytes or as character references. Whatever `docs`, `research` and `lib list` print, including with `--xml`, must contain no control character except the line feed. Today some get through, including the 8-bit ones.

Today `DisplayText` turns Latin-1 into UTF-8, decodes references repeatedly, and then blanks every byte below 0x20 except newline and tab, plus 0x7F. That leaves two gaps. The C1 range is untouched: a raw 0x9B, or U+009B written as the bytes 0xC2 0x9B, reaches the terminal, and some terminals read it as a control sequence introducer. Tab is also kept, but the requirement is that nothing under 0x20 except the line feed is printed. I also need to confirm that every printing path actually goes through this cleaning. That means `docs`, `research`, `lib list` and their `--xml` forms. The test covers all six so that a path that skips it shows up.

The obvious fix would be to extend the byte loop to blank everything from 0x7F to 0x9F. That breaks legitimate text, because UTF-8 continuation bytes fall in 0x80–0xBF. Blanking them would damage many accented characters. So the cleaner has to walk the text one character at a time. I'll write a helper that returns the length of a well-formed UTF-8 sequence at the current position. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns 1 for ASCII and for bytes that start no valid sequence. A valid multibyte character is skipped whole. The one exception is 0xC2 followed by a byte below 0xA0, which is exactly U+0080–U+009F; those two bytes become two spaces, so the length does not change. Any single byte below 0x20 (except a kept line feed) or in 0x7F–0x9F becomes a space.

I'll put this in a separate `TerminalText` that `DisplayText` calls at the end, so text that never needs reference decoding can use it directly. It takes a line-ends choice because some fields, probably titles, should lose their newlines as well. Where the default is used and which callers pass which choice still needs a look. One edge case matters here: since `DisplayText` turns Latin-1 into UTF-8 first, a stored raw 0x9B probably arrives as 0xC2 0x9B. That is why the two-byte case is needed, not just the single-byte one.

The missing-file problem is separate. The current test calls `add` with `none.html` among real files and expects status 0 and two documents, which confirms the missing path is skipped silently. I want every path checked before anything is imported. If one is absent, the command fails with status 1 and "There is no file PATH.", and the library is left empty. `add-folder` should check its folder in the same way and report "There is no folder".

For the terminal test, the hostile page mixes a raw ESC, `&#27;`, `&#7;`, `&#x9B;`, a lone 0x9B, a BEL byte and the UTF-8 pair 0xC2 0x9B, spread across both title and body. For each of the six commands I'll scan both stdout and stderr for any byte below 0x20 other than newline, and any byte from 0x7F to 0x9F. The second check only works because every other byte in that output is ASCII. I'll also pin that the visible text survives with spaces in place of the controls, with `docs` showing "Lava  ]0;owned   [2J".

In the existing acquisition test, the three-file `add` now expects failure, the message and a count of zero. A clean `add` of the two real files follows and keeps the old checks. A refusal case for `add-folder` on a missing folder joins `RefusesWhatItCannotDo`.